The meter's loudness readout can't be set up from the settings file. Users want to choose the programme layout (stereo, mono, 5.1, 7.1), the standard (ARIB, EBU, ATSC or a custom rule with its own target and true-peak limit), and whether the readout shows, in a [Loudness] section. Bad values should fall back to defaults. Existing files that never use it must keep exactly the sections they have today.

The settings record today has sections for the scale, filter, needle, colours, logo, dump and device, and nothing for loudness. So the metering code has nowhere to read a layout or standard from, and the command-line options are the only source. I am adding a LoudnessSection with defaults stereo, ARIB, -24 LKFS, -1 dBTP and Show 1. It gets a defaulted operator== so Save can tell whether the user has moved off the defaults. Loading has to be strict. Layout and Standard match a fixed list with case ignored and are stored in the listed spelling. Target and TruePeakLimit must be a whole decimal within -60..0 and -20..+3, so "-24x", an empty value or "-70" give the default. Show is 0 only for "0", otherwise 1.

Saving is the delicate part. I could always write the section, but every existing user's file would then gain a new section on its next save. Instead I write it last, and only if the values differ from the defaults or the profile already holds any Loudness key. That way a user who goes back to the defaults keeps the section, now holding the defaults. SaveAll should always include it. Tests cover good, mixed-case and bad values, the save order with the section last, keeping it after a reset, and SaveAll. The metering front end then takes its layout and standard from these fields unless the options override them.